When log packing fails, the messages say almost nothing useful. "Unable to open temporary file" does not say which file or why, and a write failure likewise names no file. "Packer not found" does not say which program was looked for or where. When the log itself cannot be opened, the operating system's reason is lost before the caller can report it. Users end up guessing between a full disk, a permissions problem and a bad PATH. Every one of these failures should name the path or program involved and give the system's reason.

PackLog opens the log with several attempts and returns kLogUnreadable if none succeeds. The TextFile's error is dropped there, so whatever reports that outcome has no reason to give. Next, the packed part and the kept part (kKeptPartPath) are opened in a single combined condition. If either open fails, PrintTemporaryFileError prints a generic line and the caller cannot tell which file failed. The write check after closing has the same gap: it tests both files and prints one message. If FindProgram returns an empty string, we print "Packer not found" and nothing more.

For the log, I'm adding an out-parameter SystemError& log_error to PackLog and setting it from log.error() just before returning kLogUnreadable. PackOutcome stays an enum class, so callers that switch on it don't change. The header comment needs to say that log_error only has meaning for kLogUnreadable. Every caller then has to pass a SystemError and print it. The driver side is probably where the UnreadableLog message is built from ReasonLine, but that caller still needs a look.

I'm splitting the combined open into two checks so each failure reports its own path and error. PrintTemporaryFileError takes both and adds a ReasonLine under the existing header text, which keeps the established wording. The write check keeps its single header and then gives the reason for the packed file if it failed, otherwise for the kept file. If both failed, only the packed one is named. I accept that, because the first failure is almost always the cause of the second, and a single reason line keeps the output short.

For the packer, a new PrintPackerNotFound keeps the "Packer not found" line. It then names the program and lists the directories from ProgramSearchDirectories, joined with " in " and commas. I'm building the whole line before printing it so it comes out in one piece. There is one edge case: if the packer command splits to an empty program name, there is nothing useful to search for, so the function says the command names no program instead of printing ": not found" after a blank name. If ProgramSearchDirectories returns nothing, the line just ends at "not found", which is still accurate.

Tests should cover four cases. A log path that doesn't exist must give kLogUnreadable with a not-found log_error. An unwritable pack directory must produce a reason line naming packed_path, not kKeptPartPath. An empty packer command must print the "names no program" line. A missing program must print its name followed by the searched directories in order.